Several buttons in the main dialog are dead. Run, Step, Open Plot and Save Image are listed in the command table but do nothing when clicked. Users cannot load an HPGL plot file, send it to the plotter either continuously or line by line, or save the on-screen preview as an image. These buttons should work: open a plot file, start a run in automatic or step mode, and export the preview picture.

In the command table each dispatch row pairs a control id with a click flag and a handler. Today BtnRun, BtnStep, BtnOpenPlot and BtnSaveImage carry nullptr handlers, so clicks on them are ignored. Monitor, traffic log, find controller and query position already follow a simple pattern. A small free function with the (HWND, int) signature forwards to the module that does the work. I'll keep that pattern. I'll add RunPlot, OpenPlot and SaveImage as thin forwarders to StartPlotRun, OpenPlotFile and SavePreviewImage, and include the plot headers that declare them: plot_run_win, preview_win and image_export_win. I won't put the logic inline in this file.

Run and Step share one handler that passes the control id through. StartPlotRun uses that id with PollRunButtons to decide whether the run goes into step mode. It also refuses to start when no plot file is loaded or when a run is already active. That means a Step click while idle still starts a run rather than being lost. The setup and config buttons keep nullptr for now. Tests should pin down three things: the Run and Step rows dispatch to the same handler with their own ids, the Open Plot and Save Image rows are non-null, and the other rows keep their handlers.